The launcher searches the running processes for the backup client with its own code, while the shared helpers keep an equivalent search private and tied to the live process list. The two can drift apart, and neither can be tested against a scripted list of processes. I want one process-image search that both the wizard and the launcher use, with the marker supplied by the caller. It should be testable with a fake process source, and its contract should say plainly that `directory` is left untouched when nothing matches.

Today the process walk sits in the anonymous namespace of the implementation file. It builds its own `ProcessLauncher`, enumerates into a `ProcessMap`, skips processes whose attach or `GetImagePath` throws the process layer's `Exception`, optionally skips the caller, and returns void. So a caller can't tell whether the visitor stopped the walk, and nothing outside the file can reach it. `FindBackupClientDirectory` documents `directory` as unspecified on failure, which is weaker than it needs to be.

I'll make the walk public and have it take a `ProcessLauncher&`, so tests can hand in a double and the launcher can pass its own instance. It will return true when `visit` stopped it. On top of it goes a marker-parameterised directory search that only assigns `directory` on a case-sensitive substring match. It keeps the ascending-id order because it iterates the snapshot map. The launcher's fixed-marker search then becomes just this function with that marker. The branding-based `FindBackupClientDirectory` should probably route through it too, so its comment can promise "unchanged" on failure. In the header I'll forward-declare `Process` and `ProcessLauncher` and include `<functional>` rather than pull in the process header. The local `ParentDirectory` goes away in favour of the shared `FolderOfPath`.

There is one edge case to document. When `skipSelf` is set, resolving the caller's own id through `AttachToProcess(-1)` is outside the try block, so its `Exception` propagates. Tests should use a fake launcher. They should check that the lowest matching id wins, that processes that throw on attach or on path reads are passed over, that the match is case-sensitive, that `directory` stays as it was when nothing matches, that returning true stops the visits, and that `skipSelf` omits the caller's id.